Canvas callbacks (after-layout and paint hooks) get no knowledge of the frame they run in. They cannot see the frame's time or ask for more frames, so animated or time-driven custom drawing has no clean way to work. Layout and paint hooks should receive the per-frame context.

Right now FlexLayout::run takes only the viewport. After placing nodes it calls each node's after_layout with just its bounds and its children's bounds, and paint works from the tree alone. Because ElementData's paint and after_layout signatures carry no frame, a hook that wants the frame's instant, or wants to request another frame, has to reach outside the tree. I'm threading a FrameContext through run and paint and adding it as the last parameter of both callbacks. WindowCore probably passes its RenderContext as that context, since it now begins each frame with the clock's time. Keeping it a reference means a hook can act on the frame, not just read it.

The layout test fixture uses FlexLayout directly, so it has to build its own FrameContext from a default Instant and pass it in. The after-layout test lambda also needs the extra FrameContext& parameter. That test should still check that the element's bounds and its children's bounds arrive unchanged. The benchmark, text_input and gallery render test need the same signature update.